The diagnostic display handles every screen the same way, and three things go wrong. When the plug-in says it cannot reach the control unit, the box shows that bare text and gives the user no hint about what to check. The host cannot tell afterwards whether the session ended on such a failure. Identification fields such as part numbers, software versions and VIN come through as data-stream lines, so they get pass counters, min/max columns and plots, and they land in the live-data CSV. I want communication failures flagged on the message box and queryable by the host. Identification screens should show plain values and record nothing. The header should also show which menu entries led to the current screen.

Right now ShowMessageBoxID builds a MessageScreen from only the style, the title text and the body text, then passes it to the front end. Nothing separates "no control unit answered" from any other message. The plug-in reports that condition with a small set of text IDs: 0xFE551004, 0xFE551026, 0xFE551034 and 0xFE55101C. Those cover the connection, detection, a line that went quiet, and a failed reset that ends the session. So I can classify the message by its text ID right where the box is built. A small lookup table, isCommFailure, handles that. I set the result on the session as endedOnFailure and also carry it in the new commFailure field of MessageScreen, so the curses front end can add its hint text under the message.

endedOnFailure should mean "the last screen shown was a communication failure". That makes it true only if nothing follows the failure message. So every other Show* entry point has to reset it: the menu, the stream-select box, the data stream, the trouble codes, the active-test panel and the integer input. I set it to false at the top of each one. The host reads it through StdEndedOnFailure, and StdSetSessionTitle clears it along with the path when a new session starts. I could instead track the last screen kind in one place, but these functions are the only places screens come from, so a plain boolean that each one resets is the least machinery.

For identification, AddDataStreamItem only receives a name ID and a value, so I have to infer the kind from the names. The identification fields live in four name lists in DSNAMES.TXT, and the list is the ID shifted right by 8: 0x58200A, 0x58200B, 0x58200C and 0x58200E. A stream counts as identification only if every line's name falls in those lists. I keep that as a running AND. The first line decides it, because lines is empty at that point, and after that identification stays true only while it is still true and the new name matches. One live value mixed in makes the whole screen ordinary live data, which is the safe direction because nothing gets hidden. InitDataStream probably resets the stream, and with it the flag, but I still need to check that it clears identification as well as lines. ShowDataStream still calls observeStream for every pass. It skips streamLog().record when the screen is identification, so part numbers never reach the CSV. Hiding pass, Min, Max and the plot belongs to the front end, which reads the flag from StreamScreen.

For the header path, ShowMenuGetSelectedItem tells the session's ScreenPath that the menu is about to show and then which item was chosen. That gives the front end a breadcrumb with the control unit name and the entries picked. DisplaySession has to own the ScreenPath. It must be declared before the front end, which refers to it, so the member order matters.

Edge cases. The endedOnFailure reset sits before otherScreen() in each function that calls it, but order does not matter there. A cancelled input still counts as a screen shown, so it clears the flag, which is correct. When a non-failure message box shows, it writes false as well, because isCommFailure returns false for it.

Tests should cover several things. An identification stream must show its fields whole, including a leading zero as in "0261204259", with no "pass", "Min", "Max", "plot" or "record" anywhere, and the CSV must hold no identification rows. The header must show the control unit and the chosen entry. A failure text ID must make StdEndedOnFailure return 1, and any later screen must bring it back to 0. A stream with mixed names must still be recorded.